Several source files each define their own `hoursPerDay = 24`. The clamp of an axle-weight band row to the last table row is written inline as a bare `11` in the implementation and in the header comment. We want the hours in a day and the band-row clamp to each have one definition in `TrafficData`, tied to `bandRowCount`. Then the loaders, checks and generators cannot drift apart.

Today `TrafficData` exposes only `bandRowCount = 12`. `getAxleWeightRow` indexes the 4- or 5-axle band rows with `at(row > 11 ? 11 : row)`, so the 11 repeats what `bandRowCount` already implies. Separately, the site-file checks, `TrafficDataLoader` and `LaneFlowGenerator` each declare a local `hoursPerDay = 24` in an anonymous namespace. A change in one place would not reach the others. I want the class to own both facts. `hoursPerDay` becomes a public constexpr next to `bandRowCount`, with a comment that it counts the hourly flows of a lane. A constexpr `tableBandRow(row)` returns `bandRowCount - 1` for any row above that and the row itself otherwise. I also note that row 0 of "AW4&5.csv" is never used.

I prefer a constexpr helper to repeating `bandRowCount - 1` at the call site. The rule then has a name that the header comment can point to. The local constants then alias `TrafficData::hoursPerDay`. The flow generator's copy should also `static_assert` equality with the calendar's hours per day. Negative rows are not clamped, as before; `at` handles them. A test should pin that rows 11, 12 and larger all read row 11, and that rows up to 11 read themselves.